The comments above the saved-game tests have grown into paragraphs. Several run three or four lines and restate what the test body already asserts: the 200 killed saves, the skill and carry-slot offsets, which rows of the unsound-file table get no box. A reader looking for what a test is about has to wade through detail that also sits in the code and will drift from it as the tests change. Each test and helper should open with a short statement of the rule it checks, one line where possible and two at most, in the same terse style used by the project's other test files.

Every test here opens with a comment that tries to carry the whole test. The `SavedGame` fixture comment lists Zoë's entry and cell, the rat's and goblin's cells, and where the coin, wall and dagger lie. The layout test's comment names skill 3 and carry slot 20. `killedSaveLeavesACompleteFile` says the child is killed 200 times. The unsound-file comment lists which rows load without a box. All of that is already in the setup code and the assertions, and most assertions carry their own `<<` message explaining the point. So the comments duplicate the code, and any change to a count or an offset means editing the same fact in two places, or leaving one stale.

I want each comment to state the rule under test, so that a failing test name plus its first line tells the reader what broke in principle. The specifics can live where they are enforced. I prefer rewriting each comment in place to deleting them outright. The test names alone, like `saveNeverWritesThroughAPlantedLink`, are close to that, but a line still helps where the name leaves something out. For example, `saved/` may itself be a link the user made, and the loaded game runs at once after a load from the menu. The other test files moving in the same direction confirm the style: one line or two, semicolons joining clauses, fewer restated numbers.

The risk in shortening is saying something the test does not check, or dropping a rule that only the comment made visible. So I read each new line against its test.

- **Fixture:** the `SavedGame` line keeps Zoë as entry 1 at (10, 10) with distinct fields, and just names the other pieces. Their cells are set right below it.
- **Round trip:** "gives the same bytes but for its clock readings" still matches the load-save test. The old reason, that clock readings would freeze creatures in another session, belongs near the code that skips them, if anywhere.
- **Unsound files:** the new line speaks only of refusal. The old comment also covered files from before the level header, or with extra data after the tables, which load and keep the running level. Those rows stay in the case table. I need to check that each such row's expectation makes the exception plain enough without the comment, probably through its empty box text or its own note.
- **Failed save:** "cannot finish, or whose name could reach outside saved/" folds in permissions, a link as target, and data the disk would not keep. The case names carry each of those.

Nothing else in this file depends on the comments. The code stays exactly as it is, so `numberAt`, `filesUnder`, `itemAt` and the case tables need no edit. The other test files with their own long comments get the same treatment in their own right. I should make sure none of the new lines mentions a helper or behaviour that does not exist there.

There is no new behaviour to pin down. What matters is that the file still builds and every test in it passes unchanged, since only comments differ. I also check that the non-ASCII "Zoë" in the fixture comment survives the edit in the file's encoding, and that no new line runs past the project's line width. The longest one, above the round-trip test, is close to the limit. If it does not fit, I trim the wording rather than wrap it.